The save-sysstat tests check overwrite confirmation and write failure separately. One test answers No and then Yes for an existing file, but the write always succeeds. The other answers Yes straight away and then fills the disk. No test shows that an existing file survives a failed write that happens after the user first declined and then agreed. We want one scenario that covers that whole path: the old file stays byte-for-byte intact, no stray files are left beside it, and the message gives a reason. A later save with enough disk space must still replace the file.

Today SysstatTabTest has two tests for overwriting. ExistingFileIsReplacedOnlyAfterYes writes "old" to old.txt. It feeds the dialog the same path twice with answers No then Yes. It checks that T3808 is asked twice, that the dialog opened twice, and that the file then starts with T3810. It also checks that cancelling after No leaves "old" in place. FailedWriteKeepsTheOldFileAndSaysWhy pads the output with 300 lines of 148 characters and answers Yes at once. It then limits the file size to 4096 bytes and expects the old content to stay, only keep.txt to exist, and a single T3809 message that carries a reason.

The gap is that the two behaviours never meet. The re-prompt loop after No is the path where a replacement could be started or prepared badly before the final Yes. A failed write on that path is exactly what neither test covers. I'll merge them into ExistingFileIsReplacedOnlyAfterYesAndNeverDamaged. It keeps the padding and keep.txt, feeds {path, path} with {false, true}, and runs under FileSizeLimit(4096). It expects save_sysstat to fail, two T3808 questions, unchanged bytes, no extra keep* entries, and one T3809 message with text after the prefix. Extending one scenario seems better than adding a third test. The merged case states the real promise: an existing file is changed only after Yes, and never damaged.

The merged test then saves again without the limit, answers Yes, and expects the file to start with T3810. That keeps the success check from the old test, and it proves the failure left no state that blocks a later save.

Two old checks do not carry over: the dialog_dirs size of 2, and the cancel-after-No case that leaves "old" untouched. I need to check whether another test still covers cancelling or the directory handed to the re-opened dialog. If neither is covered, I should keep a short cancel case rather than lose it. The production code probably needs no change for this. If the merged test fails, though, the save path has a real defect to fix.